The call history database and the folder that holds it are created with the default umask permissions, so on a shared machine other local users may be able to read the call list. They should be created readable by the owner only.

Today the QVCallinglist constructor creates the database's parent folder with QDir().mkpath. That applies the process umask, often leaving the folder group- or world-readable. It then opens SqliteDatabase, which creates the file with equally loose permissions. The call history is personal data, so both the folder and the file should be restricted to the owner. The same weakness shows up wherever the app creates its support folder, preferences, downloads and voicemail files, so this fix is part of a wider sweep.

In this file I swap the mkpath call for PrivateFiles::makePrivateFolder. That helper creates any missing parents with owner-only mode and narrows an existing folder only if we own it. The database file itself is handled inside SqliteDatabase, which prepares the file before SQLite opens it. So here the only changes are the include and the one call. I ignore the helper's return value, as the old mkpath call was ignored; a failure still surfaces when the db fails to open. A test should check that a fresh dbPath folder ends up mode 0700 and the database file 0600.